On the maps page, the "Редактор" button does nothing: it does not open the map designer on the current job and map. There is also no way to see the remainders table ("Таблица остатков") for the map being viewed. Users need both to adjust cutting maps and check leftover stock.

Today TMainForm wires the maps page's optimOptionsRequested and viewOptionsRequested signals to the settings dialogs. TMapsPage already emits editorRequested, but nothing in the main form listens to it, so the editor button has no effect. There is also no remainders button or signal on the page yet. I am adding remaindersRequested plus a RemaindersButton accessor on the page side. In the main form I am declaring EditMapsClick and RemaindersClick and connecting both in BuildPages next to the existing connections.

The designer window should be created lazily, only once, and reused afterwards, so I am keeping a designer_ pointer and a MapDesigner() accessor that builds it on first use. After editing, the page has to show the job's maps again, because the designer may change them. That flow belongs in map_editing_flow.cpp. Still to check: what happens with no current job or map, for example after DiscardJobs. A test should confirm that repeated clicks reuse the same designer, and that the maps page refreshes once editing ends.